When several cards are driven together, each card's vertical blank keeps its own phase. The loop therefore waits on every card in turn, and a cycle can stretch across several blanks. Cards driven together should blank in step, as genlocked outputs do, so that one wait paces them all.

Today each VBlank fixes a const `_origin` when it is built, and real-time waits count periods from that origin. Cards built at different moments end up with different phases. In `run()` the frame sync waits on every card's `waitForVBlank` one after another, and with unaligned phases that sequence can eat several blanks per cycle. I want a card to take another card's origin so that they share a blank phase. `_origin` then has to become mutable and be read under `_mutex`, so I add a private `origin()` accessor and use it in `blankIndex`. `lockPhaseTo` reads the reference's origin before taking its own lock. That avoids holding two mutexes at once, and it also avoids self-deadlock if something calls it with itself. It resets `_lastBlank` to -1, because blank numbers counted from the old origin no longer mean anything.

The comment states the limits: both cards need the same rate, and the call must come before anyone waits. Wiring it up probably happens where cards are added or when the master is named, and I still need to check that. A test should lock two VBlanks built at different times and check that `blankIndex` gives the same value for both at one time point. It should also check that waits after the lock land on the reference's grid.